When the data popup menu opens, the Clear and Extract items get enabled whenever the table is writable. They ignore the host's popup mask, so an item the host has hidden or switched off can come back as enabled. Read-only should still disable both, and a masked item should stay disabled.

Today DataMenuPopup sets FDItems[5] and FDItems[9] enabled from `!FDataReadOnly` alone. Item 7 is already treated differently: it is only touched when FClipFilled is set and bit 7 of FPopupDMask is set, so that item does respect the host's mask. Items 5 and 9 have no such check. A writable table therefore re-enables them every time the menu pops up, even when the host cleared bits 5 or 9 in FPopupDMask to keep them out of reach.

I could copy the pattern used for item 7 and skip the SetEnabled call when the bit is clear. That would leave whatever enabled state the items had from before, which is wrong if nothing else ever disabled them. So I combine the two conditions: each item is enabled only when `writable` holds and its own mask bit (1u << 5 or 1u << 9) is set. I cast FPopupDMask to unsigned the same way the item 7 check does.

A test should pin down three cases. With a writable table and bit 5 cleared, Clear stays disabled after the popup. With the mask fully set, read-only still disables both items. With a writable table and both bits set, both items are enabled.